The test helper that reports which hover panels of the title are open takes the window's frame controller and reads its panel members directly. That ties the tests to where the window's code keeps those panels. The helper should find the panels the way the rest of the tests now do, so that moving code inside the window does not break it.

Right now OpenHoverPanels takes a const TFrameController and reads ButtonsPanel, AlbumPanel and ImagesPanel as member pointers. It returns a three-character string, B, N and I in that order, with '-' for each panel that is closed. Because it depends on the controller, any test that calls it has to reach into MainForm->Frame. The viewer tests are moving to a parts view that finds each control by its object name under the window. Once they make that move, this helper is the remaining piece that still needs the controller. So I am switching its parameter to FrameParts and calling the accessors instead. The include changes from the frame controller header to the test's WindowParts header.

The string format and its order stay exactly as they are, so callers like ViewerCommandsTest::Open only change what they pass in. There is one edge case. An accessor fails the test and throws if its name is missing or appears more than once outside the window's dialogs. The helper used to dereference a raw pointer instead, which is less clear. Existing checks such as "---" and "--I" should keep passing unchanged.